The actual-size window's toolbar looks untidy. The zoom percentage label sits left-aligned inside its reserved width, so it shifts as the value changes. The gap between the tool buttons depends on the style. The toolbar should look steady and even, especially now that screenshots of this window are taken.

In TActualSizeForm's constructor, zoomText_ gets a minimum width equal to the advance of "00000 %". That keeps the toolbar from reflowing, but the label uses the default alignment, so a short value like "50 %" hugs the left edge of that slot and leaves a gap before the next item. The tools QHBoxLayout sets its contents margins to 6, 4, 6, 4 but leaves spacing at the style default, which can differ between platforms and themes. I will centre the label's text inside its fixed slot. I will also give the layout an explicit spacing of 6 so it matches the horizontal margins.

I am leaving the fixed width as it is, since sizing to the current text would make the other widgets jump. The existing addSpacing(8) after the label stays. The screenshot run now also captures this form. That run is the practical check that short and long zoom values look balanced.